Every caller that gets a failed xbase::Status handles it by hand, with the same "if not ok, show the message with PESAN" line. The pattern is repeated in the editor screen, in session teardown and in many module screens, and one case even passes its own colour. I want failures reported through one shared path so that they look and behave the same everywhere and can be changed in one place.

In this file the status handling is spread across three spots. The first is the `valid` callback on the first field in TAMBAHDATA, which shows the message from FillFromRow. The other two are the `add` and `search` callbacks in RunEditorScreen, which wrap TAMBAHDATA and MENCARI. Each one checks `!s.ok()` and calls console::PESAN(con, s.message()). The same line recurs in many other files. I'm adding a frame helper in status_display.h: ShowFailure(session, status) stays quiet when the status is ok and shows the message otherwise. There is also a Checked variant that returns whether the status was ok, for callers that need to bail out. I'm passing the session rather than the console because that is the common handle every caller already holds, and it leaves room for richer display later without touching any call site.

In the `valid` callback the values are still copied into the fields even when the status fails. That matches the current behaviour, so only the reporting changes. One exchange caller used the "gr+/r" colour for this message and will lose it, which I accept. A test should show that an ok status displays nothing and a failing status shows exactly its message text.